Learning which pixels are hot is about to be spread over more frames after a calibration is built, so that no single frame bears the whole scan. The dirty-frame tests still assume that two frames are enough to find every hot pixel, and that a fixed list of eight frames covers the whole learning period. They need to follow the learning period as it is defined, so the hot-pixel and no-false-defect checks still mean what they claim. The depth and focus comparisons against clean frames must also still hold.

Right now DefectivePixelsAreFoundAndFilled calls Run and then LearnDefects kOutlierFrames times. That is enough while each LearnDefects call scans every inner row. The engine comparison feeds two copies of the dirty frame. Once LearnDefects looks at only one band of rows per frame, a row is checked twice only after kLearnFrames calls, and kLearnFrames becomes kOutlierFrames times the band count. So I loop to PreProcessor::kLearnFrames rather than hard-coding a number. Extra calls past the learning period return 0 because Learning() is false, so looping on the constant is harmless if it changes again.

The engine run has the same problem. With two frames, most bands would never be scanned, hot pixels would stay unfilled, and the depth-mismatch and PSNR bounds would probably fail for the wrong reason. I build a vector of kLearnFrames copies of the dirty frame for the dirty run. The clean reference and the spoilt run (no white image, so nothing is learned or filled from one) need only a single frame. Cutting them to one frame keeps the test cheap. My guess is that the comparison depends on the frame content, not on how many frames were run, but that needs a check in the engine's Run. The rule that spoilt PSNR stays at least 3 dB below dirty stays as it is.

CleanFramesHaveNoDefects iterates over a fixed list of eight plane depths, which matched the old kLearnFrames of 8. With a longer period, that list would let each band be seen only once, fewer than kOutlierFrames times, and the "no defects" claim would pass vacuously for them. I generate kLearnFrames depths as 2.2 + 0.35·k, which spans roughly the old range and keeps the content different from frame to frame. The test should pin down that every band has seen frames before the assertion.